The calendar control fills its year and month menus, some 400 entries, while its window is created. That work delays the control's first frame. The menus should be filled only after the first frame is painted, so the calendar appears quickly. They must still be complete whenever a user opens one, even if that happens before the deferred fill has run.

Right now createWindow calls buildMenus directly, so every menu entry is created before the control can show anything. I'll drop that call and have paintEvent queue buildMenus with a zero-delay single-shot timer the first time it paints, guarded by m_menusQueued. The timer fires after the first frame. A cheaper idea would be to build each menu only when it is first opened. I'd rather fill them eagerly just after the first paint so they are ready without a stall on first click, and so code that looks at the menus later finds them filled.

Deferring opens a gap: a press on the year or month label, a context menu, or gridContextMenu can arrive before the timer fires. So buildMenus gets an m_menusBuilt guard, which makes it idempotent, and each of those entry points calls it before popping up a menu. Tests that inspect menu contents right after make() now have to wait for the menus to fill, using qWaitFor. They should pin down the same entry counts as before: 14 for the month menu and 24 for the year menu.